The batch tool mixes two kinds of code. The report command sits in the report-making library's own namespace, and the picture session lives among the subcommands. So the drawing, rendering and report pieces cannot be reused or built apart from the command line. I want all subcommands to be handled uniformly in the batch layer, with those pieces as separate libraries. Every subcommand and its usage text must still work as before.

Today the entry point builds a batch::PictureSession from "pictures.h" before dispatching, so the windowing layer it may start ends with main. It passes that session to render, report and exercise. The report subcommand is the odd one out: it is declared in "report/report_command.h" and called as report::RunReportCommand, and its usage string is report::kReportUsage. That puts command-line parsing inside the library that makes the HTML and PDF. The render command likewise does the rendering itself. I am splitting this so the picture session lives in a drawing namespace under drawing/pictures.h. The report library keeps ReportRequest and MakeReport in report.h, and the command wrapper becomes batch::RunReportCommand with batch::kReportUsage beside the other commands. Render's work moves into a render namespace with its own RenderRequest and tables.

In main this only means new include paths, the drawing::PictureSession type, and the batch-qualified report names. The session must still be created once, before any subcommand runs. Other places need the same update: the exercise command's signature, the render command, and the build without windowed programs, whose MakeReport stub must take drawing::PictureSession and include report.h. Exercise now reads the report options through shared parsing and gains --title and --author. Tests should check that each subcommand still dispatches and that the usage text still lists report. An unknown subcommand must still print its message and the usage.